A request that cannot be decoded, because it is malformed or longer than the method's arguments can ever be, is answered like any provider failure, with 0x80. Callers and the wire side need a distinct binding return code so such requests show up as malformed messages.

The return_code namespace today knows ok, request_failed, the application range, timeout, rejected, send_failed and not_available. The method implementation decodes its arguments inside the same try block as the handler call, so a decoding exception falls into the generic 0x80 reply. Nothing distinguishes "your bytes were bad" from "the service broke". I add a dedicated code, 0x87, next to send_failed, and document it in the header comment with the other codes, including the case of a request longer than the method's input can be.

The code alone is not enough. Decoding has to move ahead of the handler's try block so its failure replies with the new code. reply_failed needs to take a code. The dispatcher can refuse oversized requests early using a maximum computed from the argument types. The wire mapping should turn the code into the SOME/IP malformed-message error. A test should pin 0x87 in the binding-codes table, expecting an error message with wire code 0x09.